The per-mode knowledge of the selection program is spread over many files as chains of comparisons on the mode text. One place lists the input boxes that each mode remembers. Another picks which stored glycol belongs to a mode, side and pipe layout. Others pick frame titles, option captions and glycol rules. Adding or correcting a mode means finding and editing every chain, and they can drift apart. The wanted outcome is one description of each mode that all these places consult. The remembered values and the glycol choice must behave exactly as they do now.

Today `MemoriaModi::Slot` takes the mode text and walks a chain of `if` branches against the `Codici::Modo` constants. Each branch returns the (control name, pointer) pairs into that mode's own substructure of `ValoriModo`. Heating and ACS list seven boxes, including `Text_RH_S_Ev`. Cooling and free cooling list six, and the two combined modes list five. An unrecognised mode gets an empty list. `SlotGlicole` is a second chain keyed on mode, side and whether `SelezioneCorrente.FlagQuattroTubi` is exactly -1.

On the user side, heating takes `GlicoleCaldo` for four pipes and `GlicoleFreddo` otherwise. ACS always takes `GlicoleACS`. The four cooling-type modes take `GlicoleFreddo4Tubi` or `GlicoleFreddo`. On the source side, cooling, heating and ACS take `GlicoleSorgente`. The heat-recovery combination takes `GlicoleCaldo` for four pipes, else `GlicoleSorgente`, and cooling plus ACS takes `GlicoleACS`. Free cooling and any unknown text return null.

The trouble is not that these answers are wrong. The same mode list is repeated here, in the frame titles, in the option captions and in the glycol ladders, so a mode is defined in several places at once. I am moving each mode's facts into one entry in `Codici` and have this file only read it. The other callers are being switched to the same lookup in step. That includes the frame-title code, which then reads the user and source title numbers from the entry, and the glycol rules, which read the free-cooling and multi-purpose flags.

For `Slot`, one uniform table column can't hold the list, because every mode's substructure is a different type with different member names. So the entry carries a function that builds the list. `Slot` calls it when it exists and otherwise returns an empty list, which keeps today's result for unknown text. For the glycol, each side of each mode becomes a pair of pointers-to-member of `ValoriModo`: one for the normal layout and one for four pipes. A mode that ignores the pipe layout simply stores the same member twice. Free cooling's source side and the default entry hold null, so `SlotGlicole` returns nullptr as before.

The four-pipe test itself stays in this file. It depends on the current selection rather than on the mode, and its exact comparison with -1.0, noted in the comment, must not loosen.

I probably could have kept the `if` chains and just renamed the constants, but that leaves the duplication in place. I could also have stored plain pointers in the table. Pointers-to-member avoid tying a static table to the address of the `ValoriModo` instance and let the table stay `const`.

The lookup has to return a usable default entry for text that names no mode. That entry needs a null slot function and null glycol members. Otherwise both functions would dereference garbage where they used to return empty or nullptr.

A test should go through every mode with the flag at -1 and at some other value, for both sides. It should check that `SlotGlicole` returns the same address of `ValoriModo` as the old mapping, with nullptr for free cooling's source side and for an unknown mode. It should also check that `Slot` yields the same names, in the same order, pointing at the same members for each mode, and an empty list for unknown text.